The manual pages for the command-line tool and the graphical program need their option sections built from the same option definitions and usage text the programs themselves use. Kept by hand, they drift from the real options whenever options are added or reworded.

Today GlobalOptionSet holds the ten global options (port_, com_, baud_, address_, simulate_, trace_, json_, quiet_, help_ and version_) as private members. It only ever adds subsets of them to a QCommandLineParser, through AddVersionTo, AddPortlessTo and the like. It probably sits in the file's anonymous namespace, so nothing outside RunCli's file can see the options at all. A manual-page generator therefore has nothing to read and would have to copy the names and descriptions.

I'll give the class an All() accessor that returns every option, and expose a free GlobalCommandLineOptions() outside the namespace that builds a fresh GlobalOptionSet and returns that list. Its header still needs the declaration. This way the page and the parser share the same QCommandLineOption objects, which beats scraping helpText(). The graphical program gets a matching AppUsageText() that returns kUsage, the text --help already prints.

version_ is in the list even though it is only accepted before the command. The page's wording has to say that, because the option list cannot. A test should check that every option in the list appears in the generated page, and that the graphical program's page contains the usage text unchanged.